The main window's handlers each write their own trace text by hand: "Event: In procedure … of Form frmMain" for entry lines, a separate tail string for failures, and another wording again for error reports. The same procedure name is typed several times in one handler, the wording is repeated in many files, and small helpers that do the same job have piled up. This makes the log format easy to break and hard to change. I want one shared way to name a handler's log scope, with the log text staying exactly as it is today.

Right now every event handler in this file builds its log line by hand. Dropper1_EnterPress, Dropper1_DragDrop, Command5_MouseDown, Command2_MouseDown, Command3_MouseDown, LexiconList_MouseDown, the three mnu*_Click handlers and Check2_MouseDown all call WriteLog with a literal "Event: In procedure X of Form frmMain". Failure paths pass frmTail("X") to runLogged. chooseFiles calls log::error with its own " in procedure chooseFiles of Form frmMain" suffix. The local trace helper glues ". Line: " plus a marker onto the Command2_MouseDown entry text. So one fact, "this is procedure X of frmMain", is spelled out in three or four different string forms, and the form name is repeated in all of them.

The same problem shows up across the project. picCanvas_MouseDown, Option1_Click and DoOnDrop mix WriteLog, frmTail and logEntry. The fill code has its own kLogHead, keyLog and fillLog. CopyingExercise has a private logEntry wrapping log::entry. Each of these is a slightly different way of saying the same thing, so a change to the format would mean hunting down every literal.

My plan is a small value type, log::Scope, built from a procedure name. It has enter() with an optional suffix, tail() for runLogged and logFailure, and error() for the log::error case, and the form name is supplied in one place. I prefer this to a logging macro based on __func__, because the logged names are not always the enclosing function's name: checkEnteredWord logs as Dropper1_EnterPress, for example. It also lets me keep the existing name strings exactly as they are. I also prefer it to yet another free helper taking a name: one object carries the name for all three uses. Where a name is used repeatedly, as in trace, the fill press logging and the fill key-press logging, a namespace-level constant such as kCommand2Log, kFillPressLog or kFillKeyPressLog replaces the ad-hoc helper. In this file, kCommand2Log.enter(". Line: " + marker) replaces trace's WriteLog text.

The fiddly part is separators. Some call sites append text right after "frmMain", some add a space, one adds ": Key Ctrl+A", and trace adds ". Line: ". So enter() must append its suffix verbatim, with no separator of its own. Each caller passes the exact punctuation it used before, for example a leading " " for LogPressLine and the key-press texts. The procedure name strings passed to Scope are carried over character for character, including their existing spelling and capitalisation, so the log lines themselves do not move. tail() has to return exactly what frmTail returned. Callers that append ". Button: %1" or ". Index: " to the tail keep doing so unchanged.

Beyond this file, every caller of frmTail, WriteLog-with-header, logEntry, keyLog and fillLog needs to move over. CopyingExercise::logEntry goes away, so its declaration in the header has to go too, and any remaining callers need a look. Once nothing calls frmTail or the older helpers, they can probably be deleted, but I want to confirm there are no other users first.

A test should pin the produced strings. Scope("X").enter() must equal "Event: In procedure X of Form frmMain". enter(suffix) must equal that text with the suffix appended directly. tail() must equal the old frmTail("X") output. error(n, desc, 0) must log the same line that log::error gave with " in procedure X of Form frmMain". A check of trace's output with a marker would confirm the ". Line: " form survives.